The recorder benchmarks only show how fast a backlog drains to the SiDS server, and only for a 2000-frame backlog. Now that submission can keep several requests under way at once, nothing shows whether a long drain delays the stamping of frames arriving live from the KISS server at the same time. Every live frame needs a prompt, accurate time stamp, so we want a benchmark that drains a large backlog while live frames keep coming, and reports how late they are stamped (99th percentile and worst). We also want drain figures for a larger backlog.

Today BM_RecorderDrain does everything inline in its loop. It starts a Recorder and an HttpResponder that answers 201, and takes a free port, then closes the listener so the backlog builds up. It writes the station config pointing at that port, starts the recorder, sends the frames and waits up to 600000 ms for them all to be captured. Then it listens on the port again and waits for the first request. It measures wall time and recorder CPU from that first request until every frame has been submitted. It also takes a cpuBefore reading and starts a timer that are never used; they are only silenced with casts.

I want a second benchmark that needs exactly that setup, so I will move it into a Backlog struct that owns the recorder and the responder. Each step that can go wrong records its reason in a problem string instead of calling SkipWithError directly. Both benchmarks then build a Backlog, skip with its problem if it has one, and measure. The dead cpuBefore and timer go away. I will add a 20000-frame argument to the drain benchmark. The new one uses 100000 frames, so I am raising the capture wait to 1800000 ms; 600000 seems too tight for that many.

The new BM_RecorderLiveLatencyWhileDraining runs a QTimer every 20 ms once the first submission has arrived. Each tick writes a telemetry frame to the recorder's KISS peer and flushes it, noting the wall-clock millisecond just before the write. Live frames are numbered from a base of 10000000, so they cannot be confused with backlog frames. The timer stops when the responder has seen as many requests as the backlog had. I could measure lateness from the SiDS requests, but the stamp I care about is the one the recorder writes into its capture file. So I read today's capture back, run it through KissDeframer, and remember the last time-stamp frame seen via DecodeTimeStampFrame. For each telemetry frame whose number falls in the live range, I subtract its send time from that stamp. Both clocks are the same machine's wall clock, so the difference is meaningful. A small helper parses the first number of the frame text, after the command byte, 16 address and control bytes and the PID, and returns -1 for frames too short to hold one.

There are some edge cases. Before reading the file I wait up to 20000 ms for the live frames to be submitted as well. That gives them time to go through, though the recorder's flushing of the capture file still needs a look. If the number of lateness samples differs from the number of live frames sent, a live frame was lost or unstamped, and I skip with an error rather than report a misleading percentile. Backlog frames are excluded by the range check on the number, and a live frame seen before any stamp contributes nothing.

The counters are the drain rate and CPU per frame, as in the drain benchmark, plus the live frame count and the p99 and maximum lateness in ms. The p99 is taken from the sorted samples at index size·99/100.

Probably the key thing the numbers must show is that concurrent submission does not starve the KISS reading path. The stamp lateness should stay near zero however busy the submitter is. The header comment also needs a line describing the new benchmark, and the new code needs includes for QTimer, algorithm, optional, span, vector and the kiss and time_stamp_frame decoder headers.